The header comment on AvIsCharClassFlagged says flag 0x10 of the appearance block means "a friendly character that talks outside instances". That meaning is misleading. The comment should say what the flag actually marks, a henchman, so that callers read the check correctly.

AvIsCharClassFlagged gets the character view for the agent and tests bit 0x10 of the appearance block flags. It returns false when there is no view. In the implementation the bit is named kAvAppearanceTalks, and the header describes it as a friendly character that talks outside instances. The flag really identifies a henchman. The constant's name and the doc comment both carry the wrong reading, and a caller trusting them would use this check for the wrong purpose.

I will rename the constant to kAvAppearanceHenchman and use it in the function body. The header comment will say "Flag 0x10 (a henchman)". I am keeping the function name, so no call sites need editing. Behaviour stays the same because the same bit is tested. Any other uses of the old constant name still need a look so the build does not break. A test only needs to confirm that a record with 0x10 set returns true, one without it returns false, and a missing view returns false.